A cell text longer than the spreadsheet limit of kMaxCellCharacters characters is accepted as it is at the moment. When a workbook has a huge shared string or inline text, all of it is gathered in memory and stored in the cell. Such cells should come out as bad cells, and memory should stay bounded. The UTF-16 decoding that the text-table reader uses should also be available to the other readers.

The UTF-16 to UTF-8 decoder sits in an anonymous namespace in the text-table reader. It combines surrogate pairs and turns any lone surrogate into U+FFFD. I am moving it into this shared source, declared through numerics/TextCodec.h, so the other readers can reuse it. Next to it goes fitsInCell. A cell's length limit counts UTF-16 code units. If the UTF-8 byte count is already within kMaxCellCharacters, the text fits, because no character takes more UTF-16 units than UTF-8 bytes. Otherwise I count the lead bytes, that is every byte not of the form 10xxxxxx. A lead byte of 0xF0 or above counts as two units and any other lead byte as one.

The fast path matters because most cells are short and should skip the scan. In the xlsx reader, the shared-strings handler and the sheet handler stop appending once the raw text would pass kMaxRawCellBytes, which is 7 × kMaxCellCharacters. They mark the item too long, and such a cell becomes addBad. After decoding, a shared string is also checked with fitsInCell. Tests should check the exact boundary of kMaxCellCharacters, a 4-byte character counting as two units, a multi-byte text longer in bytes than the limit that still fits, a lone surrogate decoding to U+FFFD, and a dangling odd byte being ignored.